In the window-menu command table built by `fenetreRows`, the "Réorganiser les icônes" entry runs past the project's line-length limit, so the formatting check flags the file. The entry should conform to the style, and the menu's labels, tooltips, flags and help anchors must stay exactly as they are.

`fenetreRows` returns a list of `CommandRow` initialisers. Each row holds an identifier, a menu label, an empty string, a status-bar description, a boolean and a help anchor. The `WindowArrangeItem` row currently breaks after `true`, which leaves its first line too long. The accented characters in "Réorganiser", "icônes" and "fenêtre" probably make it worse if the formatter counts bytes, since each of them takes two bytes in UTF-8. The `WindowCascadeItem` row above also breaks after `true`. I'll break this row after its description instead, so `true` moves down to the continuation line next to "fenetre.html#reorganiser".

Shortening the French text would also fix the length, but that text is what users see. Turning the formatter off around the table would hide the next problem of this kind. Moving the break changes only whitespace. I should run the formatter over the whole table so no other row gets flagged. A test only needs to confirm that the row's six values, and the order of the rows, are unchanged.